When the desktop minimises one of our windows and then brings it back, for example from the window list, the layer can still report the form as iconic after it is visible again. Some window managers write the Normal state before they put the window back on screen. The layer reads that state while the window is still unmapped, so it misses the restore, and no later state change arrives to correct it. A restored window should be seen as restored in the layer, whatever order the manager does things in.

The native event filter in FrameExtentsWatch only reacts to PropertyNotify. When WM_STATE or _NET_WM_STATE changes on a window, it finds the matching HostWidget by internalWinId() and queues a zero-delay singleShot that calls CheckDesktopState, so Qt has taken the event in first. The trouble is that a manager restoring from an icon may write Normal, animate, and map only afterwards. At the moment we check, the window is still unmapped. From the test's intent, the layer apparently takes in no state from a window that is being managed in that in-between phase, so the restore gets lost. No further property change comes once the window actually shows.

I want one more point at which to re-check. That point is the window becoming visible on screen, which is an Expose event. Expose arrives as a series, and the count field says how many events still follow, so I only act when count is 0, once per burst. I mask the high bit of response_type the same way the existing code does, and I return false so Qt still handles the Expose. Polling or a timer would be fragile. Listening for MapNotify is a possible alternative, but Expose already marks the point where the window is drawable and Qt sees it as shown. The loop that finds the widget and defers the check moves into a static helper, CheckStateOf, which both paths call.

The test should play the manager on a real X server. It marks the window Iconic and unmaps it, and waits until IsIconic holds. Then it writes Normal, waits for a delay, maps the window, and expects IsIconic to become false.